The CLI works with only one device at a time, and `--in` is accepted only by `write`. Users want to watch a live device or compare a device against a saved file. They also want to pass `--port` more than once to cover several devices. When a command line makes no sense, it should be refused with a clear reason.

Today the parser ties `--in` to `write` only, and the refusal reads "--in belongs to write". I am adding `watch` and `diff` commands that also read an input file, so the ownership rule and its message have to name all three. `watch` without `--in` gets its own "watch needs --in", matching the existing wording for `write`. Enforcing this through the same per-command ownership check that already rejects `--out` outside `read` keeps the rules in one place. A special case for each new command would scatter them.

Allowing `--port` to repeat brings two new ways for a command line to go wrong. `read --out x` writes one file, so it has to refuse more than one port with "--out takes one port". Duplicate ports should also be caught. The expected message quotes the second spelling, "/dev/a", when "a" came first, so the parser probably resolves short names to device paths before comparing them. I still need to check how that resolution works. The tests in `BadLinesAreRefusedWithAReason` should pin these exact messages down.